When the tool falls back to a directory of its own, for example for its cache, it does not make sure that the directory is private to the current user. It should create the directory readable only by the user. It should reuse one that is already suitable. It should refuse, with a clear reason, a path that is a symlink, a plain file, or a directory owned by someone else. Otherwise the tool could end up writing into a location it does not control.

Today `cache_dir()` follows the environment: it uses an absolute `XDG_CACHE_HOME`, and it falls back to `~/.cache/jov` when the variable is unset or relative. Where the code needs a directory of its own outside that path, probably a fallback location, it likely just creates the directory without checking what it finds there. I want one helper that owns this decision. If the path is missing, it creates the directory with mode exactly 0700. If a plain directory owned by the caller is already there, it accepts it, so repeated runs work. Anything else fails with a message that gives the reason. I check with lstat rather than stat, so that a symlink to a perfectly good directory still counts as "not a plain directory" and is never followed. Callers that need such a directory still need a look so they go through the helper.

The test pins this down. On a fresh path it checks the permission bits with `st_mode & 07777` equal to 0700, and it checks that a second call succeeds. For a directory symlink and for a regular file, the error text must contain "it is not a plain directory". The ownership case needs a directory owned by another user. That only works where chown to 65534 succeeds, which usually means running as root, so I add that case only when chown works. The chown call also needs `<unistd.h>`.